The VORN DMA channels need to read their board's firmware tables through the bus flavor, but today the flavor gives them no way to get at them. A channel needs three things for a given request line or channel: the line's ELC table and its length, the words of the line's request-line record, and the words of its entry in the channel table. Every flavor must answer these queries, including the simulated one, which has no such firmware and should answer with empty or zero results. The PCI flavor also has to declare its firmware and chip-kind entry points so that the channel work can build on them.

The PCI flavor already holds per-request-line ELC tables with their word counts, request-line records of a flag word plus nine values, and a channel table pointer, all filled at activation. The base tBusFlavor, however, offers nothing the channels can call. I plan to put three virtual queries on the base class, getELCTable, getRequestLineWord and getChannelTableWord. Their base definitions answer null and zeros, and that behaviour suits the simulated flavor and any other flavor without VORN firmware. The alternative is to have channels cast to tBusFlavorPCI and read its members directly. That would tie the channel code to one flavor and break for the simulated one, so the virtual calls with harmless defaults are the better fit.

The PCI overrides need careful bounds checks. getELCTable rejects requestLine at or beyond kMaxRequestLines and also a line whose table pointer is null. In both cases it zeroes *words if the caller passed a pointer, and returns nullptr. getRequestLineWord takes word 0 as the flag word and words 1 to 9 as values[word - 1], and anything above 9 gives 0. getChannelTableWord returns 0 when channelTable is null, when the channel is not below kMaxChannels, or when the word is not below 6. The header also declares getFirmwareCapabilities, getVORNConfigurationTail, getFirmwareData, createDMAChannel, getVORNChipKind and the three start-up steps, so they need bodies now even though the real work comes with the chip classes. For now they stay minimal. createDMAChannel returns null, the chip kind is kVORNChipNone, getFirmwareData reports kErrNotSupported, the configuration tail returns the stored firmware.configurationTail, and the start-up steps return 0.

Tests should pin the out-of-range cases: line 8, word 10 and channel word 6 all return zero. A line without a table must give nullptr with *words set to 0, and a null words pointer must be tolerated. Word 0 must return the flags and word 9 must return values[8]. The simulated flavor should answer null and zero throughout. Activation code that fills these tables probably deserves a look as well, to confirm the counts match the pointers.